Two places re-aim a search record at a new root bound: taking a moved bound during search, and merging a finished job into the main state. Each spells out the rule itself, the merge piecemeal. Both should apply one rule, so a merged record matches a search started from the settled bound.

Today `take_moved_bound` writes the bound into `alpha[1]`, then into every `alpha[p]` for p from 2 below `ply_slots` whose `alpha_from_root[p]` is non-zero. `merge_job` reaches the same end in a scattered way. Inside its per-ply loop, an else branch resets `alpha[p]` to `g.alpha[1]` where the job record still carries the root's bound. Separately, near the end, it assigns `w.alpha[1]`. That is the same rule written twice, and the two can drift. I'll lift the loop out of the anonymous namespace as a function declared in the header. `take_moved_bound` will call it, and `merge_job` will call it once on `w` with `g.alpha[1]` before its per-ply loop. Both hand-written pieces in the merge then go.

Ordering matters in the merge. Calling it first means the loop later overwrites the plies it takes from `g`, copying `alpha_from_root`, `beta` and `cutoff` and probably `alpha` too. I still need to check that `alpha` is copied, because otherwise those plies end up holding the new bound and not `g`'s value. Ply 1 is always set, whatever its flag says. A test should merge a job whose bound differs from the settled one. It should check that `alpha[1]` and every root-derived ply equal `g.alpha[1]`, and that plies not taken from the root keep their own alpha.